In a narrow docking pane, the cafe view's toolbar lays all its controls out in one row. The picker, the refresh, delete and group buttons can run past the view's right edge, where they are cut off or cannot be reached. The toolbar should instead fit its controls into as many rows as the view's width needs, with each caption kept beside its control, and the tabs should sit below it. The road test should check this in the narrow pane. It should also check that logging out empties the view's grid and disables the view.

The road test opens the cafe view in its pane and checks a few things about it, among them that the view is enabled, that it is wider than 100 pixels, and that the grid is taller than 40. The toolbar is built on a horizontal box sizer. Each caption is its own static text added just before its control, and hiding an id hides the control and its caption one by one. A single box row never wraps. When the pane is narrow, the later controls lie past the toolbar's width, which nothing in the test catches.

I am switching the toolbar to a wrap sizer. Each caption and its control go together in a small horizontal box sizer, so the wrap breaks between controls and never between a label and its field. Hiding an id then hides that pair in one step. I prefer this to shrinking the control widths or adding a scroll, because nothing gets squeezed and nothing sits off screen. The toolbar's height now depends on its width, so it needs a way to lay itself out over a given width and report the height it used. The view's layout then has to place the tabs under that height. I still need to check how the view sizes its children so that it uses the answer.

The test should pin the outcome, not the sizer. For the picker, refresh, delete and group ids, each control must exist and be shown. Its screen rect must lie wholly inside the view's rect, and its bottom must not go below the top of the tabs notebook. Every failure message carries the id, and the one for the view's rect also carries the position. The test finds these controls by window id. Large command ids are carried by the click instead of the window id, so these four are probably below that limit; I should confirm it. For the optional screenshot I set the pane width through the frame instead of editing the pane manager's best size and calling update myself.

I am also adding the logout step, which is otherwise untested here. The confirmation dialog is scripted to answer yes, so the test needs the message-box header. Logout must return 1, the grid must drop to zero rows within the wait, and the view must end up disabled. Scripting stops right after the logout, so the final close-with-yes still works as before.